Every command pays startup cost just to learn the configured locale, because reading one small config file pulls in the C++ file-stream machinery and its locale support. Reading the locale should stay cheap on each invocation and give the same result as before.

Today ConfiguredLocale opens hostconfig::ConfigFilePath() with std::ifstream, copies rdbuf() into a std::stringstream, and hands the string to json::Parse. A missing or unopenable file yields an empty string. Every command asks for the locale, so each run initialises iostreams and their locale facets only to read a small file. That is work no command needs and it sits on the hot path. The same startup concern probably motivates the command tree now being kept alive at exit rather than torn down.

I read the file through a hostconfig helper, ReadAll, built on plain system calls. It returns an optional-like value, so "no file" still maps to "". The <fstream> and <sstream> includes go away. The parsing and the case-insensitive key match stay as they are. The helper needs a careful look at short reads, EINTR, an empty file and a file that disappears. A test should pin that a missing file gives "" and that a present file with differently cased keys still returns the locale.